Format detection returns the text "SP", "PT" or empty, while every save path already works with the two-valued script form. Each caller maps between the two by string comparison, which is clumsy and error-prone. Detection should report the form itself, or nothing when the form is unsupported.

Today DetectScriptFormat returns "SP" when the script holds "[@02]" and no TAB, "PT" when it holds a TAB and no "[@02]", and an empty string otherwise. The save handlers hold that string in g_scriptFormat. Each one compares it against "SP" and "PT", bails out on anything else, and then branches on it with a ternary. HoldsReadForm and the fuzz check go the other way, building "SP" or "PT" from a ScriptForm. A typo in a literal would compile and quietly fall to the wrong branch. I'll move the enum into this header and return std::optional<ScriptForm>, with std::nullopt for the unsupported case. That keeps "not supported" distinct without a third enum member that every writer switch would have to handle.

The detection rules stay the same, including that a "[@02]" starting on a trail byte is no marker. Callers need updating. g_scriptFormat probably becomes an optional, and the guards become a plain truth test. Writer selection becomes a switch over the two forms. ReadForm becomes value_or(Pt). The table test should check that each input gives Sp, Pt or none exactly as before.